In the widget tests, checks that a call fails with a particular QxError code are hard to read when they fail. If the call throws nothing, the report just compares the expected code against 0, which looks like a strange error code rather than "no error was raised". If a different exception type escapes, it is not reported as a failed expectation at all. I want these checks to say clearly what was expected and what actually happened: no exception, a wrong type, or a wrong code. The same checks in the KeyedTabBar tests should behave the same way.

Right now each test file defines its own `errorCode` helper in an anonymous namespace. It takes a `std::function<void()>`, runs it, catches `qx::QxError` and returns `e.code()`. If nothing is thrown, it returns 0. The tests then write `EXPECT_EQ(errorCode([&] { ... }), qx::ErrSubscript)` and similar. This works while the code under test behaves. When it doesn't, the helper loses information. A call that throws nothing shows up as "0 vs 9" or "0 vs 481", and 0 reads like a real code. Any exception that is not a QxError goes straight through the helper and out of the test body, so gtest sees an uncaught exception instead of one failed expectation tied to its streamed context such as `<< m.box0` or `<< l.list`.

gmock already covers this case. `testing::Throws<qx::QxError>(inner)` runs a callable and matches only if it throws that type, with `inner` applied to the caught exception. If I combine it with `testing::ResultOf` over a lambda that returns `e.code()`, the matcher checks the code. gmock's own description then reports whether nothing was thrown, a different type was thrown, or the code differed, and it prints the code it actually saw. So I am replacing `errorCode` with a small factory, `failsWith(int code)`, that returns that composed matcher, and every call site becomes `EXPECT_THAT([&] { ... }, failsWith(...))`. The lambdas stay as they are, and so do the streamed messages after the assertion. The file needs `<gmock/gmock.h>` in addition to gtest.

I could keep `errorCode` and make it return a sentinel or an optional for "no throw". That would still turn a structured outcome into a number and push the explaining back into each assertion. I could also write `EXPECT_THROW` and then check the code separately, but that needs a try block at every site again. A matcher does all of this in one expression and reads like the intent.

There are a few edge cases. The codes passed are not all named constants: the logo test expects 481 for a junk image file. `failsWith` takes a plain int, so that keeps working, and so do `qx::ErrInvalidProperty`, `qx::ErrFileNotFound` and `KeyedTabBar::ErrDuplicateKey`, as long as those convert to int. The getter calls such as `p.tStepList(1, 5)` and `m.get(-1)` return values that the lambda drops. That is fine, because `Throws` only needs something it can call. How `Throws` treats exceptions that are not derived from `std::exception` is something I would confirm in the gmock version in use. Either way, the mismatch should be reported rather than escape.

The same helper is copied in the KeyedTabBar test file, so I am changing it there in the same way, with the same comment, to keep the two files consistent. The test build target also has to link gmock, not just gtest. That still needs a look in the build files, since only the gtest header is included today. Separately, I am tidying `Grid::Width`/`Height` and their setters into shared `keptTwips` and `checkedTwips` helpers. This does not change their behaviour: a negative value still raises ErrInvalidProperty, and the stored twips are still returned while they still give the current pixel size.

As for what the tests should pin down, the expectations are the same as before: each subscript, property, file-not-found and duplicate-key case fails with its specific code. They now also fail cleanly when no error is raised. Afterwards, a bounds check that is briefly broken should produce a message naming the missing exception, instead of a bare 0.